The test sources are not laid out in one consistent style. Braced initializer lists are written without inner spaces, continuation lines are hand-aligned under opening parentheses, one anonymous namespace keeps its brace on the same line, and some lines run long. The tests should be reformatted to the project's common formatting style, with behaviour, test data and expected messages left exactly as they are. This matters because mixed layout makes reviews noisy: every later edit to these tests drags in unrelated whitespace churn, and a style check cannot pass on them.

Right now the two-copies test does its work correctly but is laid out by hand. The `waitForOutput` helper wraps the `QTest::qWaitFor` lambda with the 30000 timeout and the trailing `&& seen->contains(text)` hanging off the closing parenthesis. `QVERIFY2` calls align their message argument under the opening parenthesis. The `files` lists are written as `{file(...), ...}` with no padding inside the braces. The other test files show the same habits: `namespace {` on one line, `template <typename T>` on its own line, long single-line signatures such as `setNoteAndTags`, and an extra blank line after the includes. Nothing is broken. The problem is only that the layout does not follow one formatter style, so any tool-driven formatting rewrites these files wholesale.

I am applying the formatter's output to every test file in one pass, not touching up individual lines by hand. A hand edit would drift again the next time someone saves with the formatter on. The target style is visible from what it produces: spaces inside braced lists, a fixed continuation indent instead of alignment to parentheses, the namespace brace on its own line, short template declarations joined onto one line, and `=` starting the continuation when a long initializer wraps. I keep the whole pass whitespace-only so that nobody needs to review it for logic.

The risky spots are those where reflowing could change meaning. Adjacent string literals, such as the "Record or database is locked by another user ! " message split across two lines, must still concatenate to the same text. The "Drive 'Q:\\' not exist !" expectation must keep its escapes byte for byte. Chained `<<` in `QTest::newRow` rows must keep the same operands in the same order, even where the formatter breaks a row oddly after its first string. The `for` loop in `setNoteAndTags` has to keep its condition `st && !t->table().eof() && !found` intact across the wrap. Key-order lists such as `archiveKeyOrder` and `programKeyOrder` must keep every entry in sequence, because the tests compare settings files against that order.

There is no new behaviour to pin down, so the check is that the suite builds and every test keeps its current result, with no expectation string, timeout or row edited. Running the formatter over these files afterwards should then report no changes. Other test files outside this set probably need the same pass, and I still need to look at them.